The vault sidebar's context menu and the menu bar only offer lock/unlock, open in file manager, add items, change password, check again and delete. Users have no way from the vault's row to grow a vault's capacity, view its recovery key, reset the password using that key, or check the vault for damage. These actions should appear for both locked and unlocked vaults, in a sensible order, in both the row menu and the menu bar. On an open vault, the entries that need the vault closed should stay visible but disabled, with a hint telling the user to lock it first.

Right now `entryFor` knows titles only for the existing actions. `menuOrder` lists seven actions. `actionsOf` gives an unlocked row lock, open, add, change password and delete, and gives a locked row unlock, change password and delete. Change password is the only entry that is disabled on an open vault, and its hint reads "Bloqueie o cofre para alterar a senha." The new upkeep operations have no entries, so they cannot be reached from the sidebar or the menu bar.

I am adding four actions: increase capacity, show recovery key, reset password with the key, and verify. Each gets a title in `entryFor`. Verify carries a separator before it, like change password. They go into `menuOrder` between add items and check again, so the menu bar groups them sensibly. Both locked and unlocked rows offer all four. gocryptfs reads the key, changes passwords and checks an image only while the vault is closed. So I'm putting the lock-first hints in one function covering change password, show recovery key, reset password and verify. I'm keeping the entries visible and disabled rather than dropping them from open vaults, because vanishing entries leave users hunting for them. Increase capacity stays enabled on an open vault. In `ContentView`, the four actions route to a single upkeep presenter rather than getting separate cases, which keeps `performSidebarAction` small.

The unit test needs to pin down the exact per-state menus: titles, separators, disabled flags and hint texts for unlocked, plus the plain enabled list for locked. It also needs the full menu-bar list for a locked selection, where every action appears and only the ones the row offers are enabled. Everything must still be disabled while the vault is busy. The UI test's Shift+F10 expectation and the creation flow, which now ends in a recovery-key sheet, probably need updates too.